After the database server restarts between two reads of the live plot, the first refresh reports a failure, and only a second refresh recovers. The first read after a restart should reconnect and carry on from where the plot was, not start over, without a failed read in between.

Today the restart test tolerates a failed refresh: if `out.failure` is set after the server comes back, it simply calls `live.Refresh` again and checks that second result. That hides the real behaviour. The lost connection surfaces as a failed read, and only the retry recovers. What I want is for the refresh to reconnect when the connection has gone with the server and then continue the read in the same call. The chart should keep extending rather than being rebuilt.

I tighten the test so it pins exactly that. It makes a single `Refresh` after `OpenAdmin` and `InsertUnits(30, 40)`, and asserts no failure. It expects `fromStart` to be false, so the plot went on from where it was. It still expects 40 records, 8 points, and no messages to the host. I also leave a comment saying there must be no failed read in between. The reconnect itself lives in the live-read path and probably needs its own look, so that a reconnect does not trigger a key mismatch that restarts from the beginning.